In the upload form, screen readers do not name the fields properly. Title, author, password and description should be announced by the text beside them. The expression preview should be announced by its label. The rules text should be announced by its heading. Today only ties that persist by gadget number exist, and they would misname gadgets whose numbers are reused.

Today the only way to give a gadget an accessible name is SetGadgetLabel. It records the pair in g_labelOf and calls ApplyLabel. ApplyLabel looks the gadget up in that map, sets the ATK name from the label gadget's text, and adds the LABELLED_BY/LABEL_FOR relationships in both directions. Because the tie is kept by number, a gadget built again under that number is labelled again. That is right for fixed fields like UploadTitle. It is wrong for the canvases inside the rich-text gadgets, whose numbers the layer hands out anew at each opening, so a later, unrelated gadget could inherit a stale tie.

I'll split the labelling work out of ApplyLabel into a Label(gadget, labelGadget) that takes the pair directly. ApplyLabel then just looks up the map and calls it. LabelGadgetOnce wraps Label without touching g_labelOf. The rules canvas has no text gadget beside it, only a heading inside its own markup, so SetGadgetAccessibleName sets a plain name with no relationship. Missing gadgets are skipped silently in both. The header needs declarations, and the upload form needs wiring.

A test should check two things. First, a one-shot label leaves no tie for a gadget later made under the same number. Second, SetGadgetLabel still relabels a recreated gadget.